On printed trend charts, a long chart title (for example "AVR (ms) long") runs into the value labels beside the chart. On the time axis, the last whole-minute mark can print on top of the end time when the recording ends on or near that minute, as with 15 or 7 minutes. Both should print cleanly, with no texts overlapping, and the tests should cover these cases.

Today DrawTitle puts a non-heart-rate title at m_Left - 1500 whatever its width. The value labels stand at m_Left - 700, so a wide title reaches into them. I will measure the title with GetTextExtent and start it at the smaller of m_Left - 1500 and a point that leaves a gap before the label column. Short titles keep their place and long ones move left. I prefer this to shrinking the font or wrapping the title, because the test can then still expect one TextOut with one line. In the test, SetPrintArea with left 2000 puts the labels at 1300, so a wide title must start left of 500 and end no later than 1300 - 100.

DrawTimeAxis prints a minute number for every whole minute up to the length, and then the end time near m_Right - 100. At exactly 15 minutes (900 points) that means "15" and "14:58" on the same spot. The loop should probably skip a minute whose label would reach the end label, so that only the end time prints there. The cases to pin down are the 900-point heart-rate chart, which now stops at "14" before "14:58", and a new 420-point chart ending "6", "07:00". The 150-point case keeps "2", since a half minute leaves room. The one-point and zero-point cases still give just "0" and "00:00". The test should also check that the text alignment is restored afterwards.